The comparison window writes its choices (custom depths, mixed mode, which parameter columns show, and the rest) to the project's "wpCompare" setting only when it is closed. The close comes after the question that counts what the project file refused to take, so a change written then is never counted. It is also lost if the application ends without a normal close. The choices should be stored as the operator makes them, and only when they actually differ. Merely opening the window should leave the project file untouched.

Today closeEvent in wpCompareProfiles builds a wpCompareSettings from the members (m_customDepth0, m_customDepth1, m_mixedMode, the filter check boxes, and so on) and calls setProjectSettingValue with the compact JSON, then hands on to QDialog::closeEvent. That is the only place the setting is written. The trouble is the order of things. By the time the window closes, the check that reads back and counts what the project file refused has already run, so a write at close time slips past it. The same pattern sits in wpPlot2dView, which I am reworking the same way.

I will move the JSON building into a const settingsText() and add storeSettings(), which compares the text with the last stored one and writes only when it differs. The call sites are the points where a choice takes effect: refresh(), after m_mixedMode is read from the checkbox, and the end of updateColumnVisibility(). Closing then only passes on to QDialog::closeEvent. I keep the last text in m_storedText. While the constructor runs, that stays a null QByteArray, and storeSettings returns early when it is null, because the filter boxes and depth limits are set up there and probably fire the same slots. At the end of the constructor I set m_storedText to settingsText(), so opening the window writes nothing. I deliberately do not write again on close. A text the file refused stays pending in the change log (read back, counted, stored with a later save), so writing it a second time would only add noise.

A test should open the window and check that nothing is written. It should then change one choice and check that exactly one write happens and the change-log count includes it, even when the file refuses it. Closing should add no further entry.